The test file for foundation helpers such as EnvProxyResult, JsonUtils and VolumeParas also carries a case on CDiskDescriptor's base-class defaults. That drags the disk descriptor header and a boost UUID generator into a file that is otherwise about result merging and parsing, and it duplicates what descriptor-level tests should own. The file should cover only its own subjects, with nothing lost elsewhere.

Right now BaseDefaultsAreHarmless builds a CDiskDescriptor with size 1024 and a random UUID, then checks that every base method is a no-op. CheckHealthStatus returns true and leaves the error string alone. ReadBlocks leaves the length and buffer untouched. GetMetadata returns "{}". OpenDisk, CloseDisk, FlushDisk, CleanLeftovers, PrepareForOpenDisk and WriteBlocks all return ENV_PROXY_SUCCESS with empty details. It is the only thing here that needs DiskDescriptor.h and boost/uuid/random_generator.hpp, so it ties this file's build to the descriptor and boost for a check that belongs with the descriptor. The other suites I am trimming follow the same idea: keep each case where its subject lives, and point to that place where it helps.

I will delete the whole test and its two includes. I will keep EnvProxyResult.h, JsonUtils.h and VolumeParas.h, because the rest of the file still uses them. The EnvProxyResult cases, including PlusEqualsTakesTheCodeAddNeverDoes and its self-Add check, stay as they are. Before deleting, I need to confirm that some test for a concrete descriptor still exercises these base defaults, since a subclass relying on them would otherwise lose its guard. If none does, the case should move into the descriptor tests rather than disappear. After the removal, the file should build without boost UUID headers, and the remaining cases should pass unchanged.